Fixed-point output still prints "-0.00" for small negative values that round to zero at the requested precision, such as -0.001 at two places. Only an exact zero loses its sign today. Any value that prints as zero should print without a sign, so text written and read back stays stable.

Today FixedText clears the sign only when v == 0 before calling to_chars. That handles -0.0, but a tiny negative such as -0.001 at precision 2 is not zero, so to_chars rounds it to "-0.00". Read back, that is a zero, and writing it again gives "0.00", so the text does not round-trip. I could compare v against half a unit of the last place before formatting. But to_chars does the rounding, and guessing its threshold from a long double risks mismatches at ties and in the last bits.

Instead I check the produced text. If it starts with '-' and holds only '0' and '.' after that, I drop the sign. This also covers exact -0.0, so the old pre-check goes. INF returns before formatting, and failure paths return before s is built, so s[0] exists. Trimming runs afterwards and is unaffected. Tests should cover -0.001 at precision 2 giving "0.00", -0.4 at precision 0 giving "0", -0.0 with trim, and -0.01 keeping its sign.